Every test suite has its own private copies of the same helpers: reading a file, writing a file, splitting text into lines, counting substrings, and making a throw-away temporary directory. These copies have drifted apart. Some open files in binary mode and some do not, temp directories get named in different ways, and each suite finds the data directory by its own route. I want one shared set of these helpers that every suite uses, so that fixes land in a single place and suites behave the same way.

In this header, read_file and write_file open the file in binary mode through an ifstream/ofstream and rdbuf. ScratchDir builds a "velmora_nucdata_XXXXXX" template, calls mkdtemp, throws if that fails, and removes the tree in its destructor. The other suites each do their own variant. Some use pid plus a counter, some pid plus the test name, some chdir into the directory and restore it afterwards, and they read VELMORA_DATA with a fallback to the source data directory. Keeping one canonical copy of each helper under support/ ends that drift. The shared scratch class also needs a tag for the name, enter/leave for changing directory, an optional data copy, and a data-source lookup.

For this file I keep the nucdata_test names working so existing tests compile unchanged. read_file and write_file become thin forwarders, and ScratchDir becomes a using-alias to test_support::ScratchDir. That needs the shared class to be default-constructible and to keep file(name) returning a path string, which I still need to check. Forwarding beats editing every caller. The shared read_file should stay binary, because this header relied on that and the frame and units copies did not, and it must accept fs::path as well as std::string. Tests should pin down that the directory is unique, that it is removed when the object goes away even if files remain inside, and that reading and writing round-trip bytes exactly.